The persisted player data (settings, badges and level records) lives directly on MyApp as loose members. The code that turns it into the saved text, and reads it back, is a method of MyApp that also reaches into debug printing, damaged-state handling and host file I/O. As a result, the save format cannot be built or tested without a whole running game. I want the saved data to be a self-contained value that the app owns. Encoding and decoding it should depend only on that value, and gameplay code such as the on-screen pad should read and write settings through it.

Right now MyApp::Save walks Settings, BadgeGot and LevelRecords straight off the app. It builds a record with checksums, then handles DebugMode printing, StateDamaged and SaveState itself. Load mirrors this and also applies the pad, overscan and isOuya repairs. Because the record format is tangled with app state and I/O, the save module pulls in globals.h and my_app.h, even for kBestScores. I am moving the three arrays into a SaveData struct that MyApp holds as `save`. The encode and decode steps become free functions taking that struct, so the save header no longer needs the app. The I/O and the platform-specific repairs probably stay on the app side, and I still need to confirm where they end up.

This file's part is the mechanical follow-through. OnScreenPad clamps the pad X, Y and size settings and derives PadX, PadY and PadScale from them. MoveAndResizePad writes the touch position and the pinch delta back into the settings. Both now go through save.Settings. The clamp bounds, the jscrh flip for Y and the divide by 10.0f stay as they are. I considered keeping Settings on MyApp as a reference alias to cut churn. But that leaves two names for the same data and hides which code touches persisted state, so I am renaming every use.

Everything else that names Settings, BadgeGot or LevelRecords has to follow: the save tests, the controls tests, and probably menus and badge code that still need a look. The test fixture called SaveData would collide with the new type, so it gets renamed to SaveRecord. The existing expectations should keep holding unchanged. These include the default record text, the checksum wrap-around, pad clamping (a size of 3 becomes 8), and pinch resizing from the second update onward. Those show that behaviour is identical.